The Wagon Orbanil window is taller than its contents need, so on smaller screens its foot, including the "Dimensiones de la caja" button and the bottom of the camera sketch, can sit uncomfortably low or off screen. I want the window shorter while keeping the same layout: both columns still ending level at the foot, every frame still holding its label and fields, and a 20 m car still drawn at about 20 pixels a metre in both the top and side views wherever practical, so a head can still be placed by hand to 5 cm.

Today the constructor makes the window 11775 by 7035 twips. The left column stacks five parameter frames from a top of 120, each 810 high except Frame2 at 1095, then Frame7 at 1335 and CmdDimensions at 6420, with 105 twips between pieces. The right side puts Frame6 at 120 with a height of 3540, and the shared save and open panel starts at sharedTop 3765 with a sharedHeight of 3150. That makes its bottom 6915, exactly level with the bottom of CmdDimensions (6420 plus 495). Below that there is a 120 margin to reach 7035. The height comes from generous spacing, not from anything the controls need.

I can take 240 twips off the window without moving anything sideways. The top margin drops from 120 to 105, which matches the margin I keep at the foot. The gaps between stacked frames drop from 105 to 90. The four one-line frames drop from 810 to 780. Their labels sit at 360 with a height of 255, so 780 still leaves room under them, but I should look at the edit fields inside each frame, which sit at their own tops, to be sure none is clipped. Frame2 and Frame7 keep their heights because they hold more rows. Walking the column through gives CmdDimensions at 6195, so its bottom lands at 6690, and a window of 6795 keeps a 105 margin at the foot. Frame6, lblVista and the whole right-hand column move their top from 120 to 105 to stay level with Frame1.

The right column must end level with the left, so the shared panel is where the rest of the saving comes from. It goes to a top of 3735 (Frame6 now ends at 3645, plus the same 90 gap) and a height of 2955, ending at 6690. I could instead shrink only the left frames, or hide part of the panel behind a scroll area. But the two columns are meant to end together, and a scrolling sketch would defeat the point of placing a head by eye. So both columns give up the same amount.

The panel losing 195 twips means the sketch's design area loses 13 pixels, from 489 by 210 to 489 by 197. The comment over sharedLeft promises room for a 20 m car at 20 pixels a metre from above and from the side. In the sketch tests that promise was checked at the design size for both a 4,5 by 3,2 car and a 3-wide coach. With 13 fewer pixels I probably cannot keep 400 pixels for the tall, wide car at the 13 px font. I will state the guarantee honestly instead. At the design size it holds for a coach (20 by 4 by 2,9). For the tall car it holds at the size and font of a usual Windows setup, which is everything scaled by 16/13.

So the sketch tests need to follow. The default area in sketchOf and the fixedFont comment move to 197. The twenty-metre test iterates over pairs of box and scale and scales width, height and line together. The layout tests that list areas move their heights to 197 and to the doubled 394, and 680 by 292 becomes 274 to keep the proportion. The smaller, odd areas stay as they are, since they exist to exercise cramped cases.

What the tests should pin down is that the two views each still show the car at least 400 pixels wide in the cases above. They should also confirm that labels in the eight-viewpoint test stay inside the panel and readable at the new design height and at double it. I should also open the form once to check that the bottoms line up and nothing in the shortened frames is cut.